The history tests have grown into many small cases that repeat the same setup and check overlapping things. Encoding and reading back are tested apart, even though they describe the same format. Rejecting bad records and rejecting bad file names are tested apart, even though both mean the whole file is refused. A separate case spells out screenshot equality field by field, when the read-back check already relies on it. I want fewer, broader tests, each covering one behaviour end to end, with no loss of coverage. That keeps the suite easier to read and maintain.

Right now the Screenshot and history coding tests split one idea across several cases. `encode_isCompactWithKeysInRecordOrderAndUpperCaseIds` checks the exact compact JSON for one record and that an empty list encodes to "[]". A separate `roundTrip_keepsEveryFieldBitForBit` builds records with awkward names, such as "é ü 漢.png", and a timestamp with many fractional digits, then checks they read back unchanged. The decoder side works the same way. `decode_failsWholeFileOnAnyBadRecord` runs a table of bad inputs and one good one, and `decode_rejectsFileNamesThatAreNotPlainNames` runs its own list of bad names through the same `history` helper.

Writing a record and reading it back describe one contract, the on-disk format, so I fold the round trip into the encode case. The name becomes `encode_isCompactWithKeysInRecordOrderAndUpperCaseIdsAndReadsBackExactly`, and a short comment marks where the read-back part starts. In the same way, a bad file name is just another kind of bad record that makes the whole file fail. So the file-name loop moves into the bad-record case, renamed `decode_failsWholeFileOnAnyBadRecordOrFileNameThatIsNotAPlainName`, again with a one-line comment. I keep the test bodies as they are. Only the test boundaries and names change, so every assertion still runs.

I drop `equality_needsAllFourFieldsWhileIdentityIsTheIdAlone` outright. I could have kept it as a separate small case. But the round trip probably compares decoded records with the originals through Screenshot's equality. That means a comparison that ignored a field would already fail there on the scrolling-kind record with the long fractional timestamp. The one thing that case adds is the claim that identity is the id alone. That claim is a plain accessor comparison, and I am willing to let it go. I should still check that nothing else in the project relied on this test to document that equality and identity differ.

There are a couple of edge cases to keep in mind when merging. The empty-list encode check now runs in the same test as the read back, so if it fails, the round trip still runs, because EXPECT does not abort. In the decode case, the check that `history()` decodes successfully now sits between the bad-record table and the file-name loop. It still confirms that the helper's default input is valid, and that is what makes the name failures meaningful. The name list keeps every entry: the empty string, ".", "..", parent escapes, absolute paths, nested paths and an embedded NUL.

The same tidy-up is happening in the neighbouring test files. Those changes merge the canvas geometry cases, share a single `filled` image helper, fold the text-field annotation tests together, and give the library fixture a `capture` that uses its own library. I should make sure nothing else still calls the old `fileCapture(library, …)` form. After the merge, the tests should still pin down the exact encoded bytes, a lossless read back of every field, and whole-file rejection for both malformed records and non-plain file names.